The single-instance lock puts its lock file straight into XDG_RUNTIME_DIR whenever that variable names an existing folder. Some sessions set it to /tmp or to a group's folder that other users can write to. In that case the lock lands in a shared place without the checks the temporary-folder fallback gets. A runtime folder like that should be handled the way the temporary folder already is.

Today the constructor checks only that XDG_RUNTIME_DIR is non-empty and is a folder. If so, it takes it as `folder_` unchecked. The per-user subfolder, named with the app name and getuid(), is used only when falling back to QDir::tempPath(), and only that subfolder goes through `sharedFolderProblem`. I will keep the existence check and add a stat of the runtime folder. It counts as private only if it is a directory, owned by getuid(), and has neither group nor other write bits. Otherwise I fall back to the shared scheme, but rooted in the runtime folder rather than the temporary one. I could have jumped to tempPath instead. But the session did ask for that location, and `sharedFolderProblem` already refuses a per-user folder that others can write or that is not a real folder. So reusing it under the runtime root keeps a single set of rules.

Tests should set the runtime folder to 01777, 0777 and 0770. For each they should expect the lock inside a 0700 per-user subfolder, with nothing written at the runtime root. With a planted subfolder that is world-writable, or a symlink to another folder, the lock should be refused, leave `folder()` empty, and write nothing through the link.